When a serial port resource is edited on the serial ports page and saved, any elements the server held after the phone number get dropped. The server's extra elements in a changed entry should come back untouched, so saving an edit doesn't quietly lose data the page doesn't manage.

Right now CSerialPortList::Load reads the port name, group name, the four settings and the phone number from field 6, and nothing after that. formatEntry rebuilds a changed port from those same fields, adding the phone number only when it is non-empty. So an entry like "{COM1 Pager 9600 8 NOPARITY ONESTOPBIT {} {a b} c}" loses "{a b} c" as soon as its group name changes. Unchanged ports are fine because they go back as the server held them.

I'll give SerialPortRecord a list holding fields.mid(7) and write each element back with TclBareWord after the phone number. If there are trailing elements, the phone number must still be written, even when empty, so the positions stay the same. That case is the edge to guard. The test should load exactly that entry, rename the group, and expect SaveResources to return the string with only the name changed. The default operator== now compares the new list too, which is what I want.